The header comments for the request helpers point at "rows" of a table and numbered "steps" that a reader of the header has nowhere to look up. They say what a function covers only by reference. I want each comment to state plainly what the function produces and when, so the header can be read on its own. No behaviour should change.

Right now the comment on `request_flags` only says it ORs "the table's rows whose condition holds". `add_default_header_lines` is "rows 1 to 4", `add_cookie_line` is "row 5", and `answer_cookie_list` is "step 13". None of these tell a reader what comes out. So I'm rewriting each one in terms of behaviour. For `request_flags` that means spelling out its cases: it always reloads and keeps a cache file, and it drops the WinINet cookie store whenever a cookie text is given, even an empty one. It suppresses redirects on request. It marks the request secure for https, and for http it allows a redirect on to https. For the default headers, I'll name the actual lines and say each is added only when a line of that name in that exact letter case is missing. The content type goes in only for POST. An empty text starts with the accept line and no leading "\r\n". For the cookie list, I'll also say why the attributes are cut: a hand-sent cookie text has no use for path, expiry or domain.

Keeping the step numbers and adding a table elsewhere would leave the header dependent on a second place that can drift, so I'm dropping the numbering. The same cleanup belongs in the other comments that use step or parameter numbers: the exchange helpers, `http_request`, the URL host cutting and the options struct. The declarations stay as they are, so no new test is needed. The existing tests on header text and flags still need to pass unchanged, which shows nothing else moved.